In the printed report, the pulse-program step lines format the current or PWM setting without regard to the report language. A value and its unit can also split across a line break. The step lines should follow the report's chosen language the way the table cells already do. Values and units should stay together.

Right now `step_text` takes only the index and the step. It hard-codes "%1 %" and "%1 A" with ordinary spaces and fixed precisions of 1 and 2 decimals. The table cells already get `language_` through `cell_text`, but the detail section never passes the language down, so the unit stays "A" whatever the report language is. A normal space between number and unit also lets the text wrap there, which looks wrong on paper. I'll add a `language` parameter and build the unit with `format_unit`, which is probably the same helper the cells use. I'll use a non-breaking space and shared decimal constants instead of repeating literal widths; I need to check that `kPwmDecimals` and `kCurrentDecimals` are still 1 and 2.

The header declaration and the caller in `details_html` also have to change, and any other callers of `step_text` still need a look. While I'm in the details section I'll join the step lines so there's no trailing `<br/>` before `</p>`. A test should pin down both outputs: PWM gives "12.5" + NBSP + "%", and current gives the localized ampere unit after an NBSP, for a non-default language too.